The Home Assistant discovery published for a site should give every sensor its own reading. The level sensor should read the level topic, the interval Leq and Lmax sensors should each read their own field from the interval topic, and the alarm sensor should read the alarm topic. Each should also carry its own unique id, the site's status topic for availability, and dB only where the figure is in decibels. Today a sensor can end up showing a figure that is not its own, and nothing tests this. Separately, a test program that crashes leaves its mosquitto broker running.

The tests start a real broker: CBroker::Start forks, sends the child's stderr to /dev/null and execs mosquitto with the test directory's broker.conf. Cleanup probably relies on the test process ending normally. If the test binary crashes or is killed, nothing stops the broker, and an orphaned mosquitto stays bound to its port and disturbs the next run. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec makes the kernel signal the broker when its parent dies. A destructor or atexit handler would not run on a crash, so this fits better. The setting is inherited across execlp. There is a small window if the parent dies between fork and prctl, which I accept for test code.

The main gap is that the discovery payloads are checked for nothing beyond whatever the integration tests happen to touch. The entities have to differ in exactly the places that matter: state topic, value_template, unique_id and unit. If one entity borrows another's topic or template, Home Assistant shows the wrong figure with no error anywhere. The builder that produces these messages still needs a look to confirm each entity gets its own state topic and template.

The test should call DiscoveryMessages("site/7") directly, with no broker, and compare against a table in a fixed order: level, interval_leq, interval_lmax, alarm. It should check the count, and for each message the config topic homeassistant/sensor/site_7/<object>/config. It should parse the payload as JSON and check state_topic, value_template, unique_id site_7_<object>, and availability_topic site/7/status. The alarm template maps value_json.state 'on' to the kind and anything else to 'off'. Because I read unit_of_measurement with a default of empty, the test requires dB for the three decibel entities and requires the alarm either to omit the unit or leave it empty.